When the watcher is already waiting for input on a descriptor and the loop then asks it to also watch for writability, nothing happens until input arrives. Queued output, such as replies to the bus, can sit unsent indefinitely. A change of the watched events should apply at once, even to a poll already under way.

Today Rearm only updates armed_ and events_ under the mutex and notifies armed_changed_. That wakes a thread waiting to be armed, but the watcher thread may already be blocked in poll with the old events. In that case it stays blocked until those old events fire. The stop eventfd can already break a poll, but only the destructor writes to it. I'll pull that write into a helper and call it from Rearm as well. It should fire only when the watcher was armed already and the events actually differ. Rearming with identical events, or arming from idle, needs no interruption.

The thread must then tell "poll again" apart from "stop". Stopping is still decided by stopping_ under the lock. So after poll, if the eventfd reported POLLIN, I read the counter back. If the watched descriptor itself had no revents, the thread loops to poll again with the current events. Reading the counter after every poll it ends also keeps it from growing.

The test uses a socketpair. It arms for POLLIN and lets the thread reach poll. It then checks that no wake comes, rearms with POLLIN|POLLOUT, and expects a wake well inside a generous limit, because the socket is writable at once.